The code that loads, runs and draws panels sits in one "host" directory under a single catch-all namespace. That namespace mixes four concerns: the guest runtime (host, instances, mouse boxes, variables), panel layout and config, scenario playback, and platform helpers for input and output paths. A tool that only needs a panel's layout still pulls in everything else, and a name alone does not tell a reader which area it belongs to. Split this code into separate areas, one per concern, and bring every user up to date. The live web panel must build and behave exactly as it does now.

This file implements the live web panel, `LivePanel`, in namespace `web`. It reaches into nearly every part of the old "host" code. It makes a `bench::Host` and a `bench::HostCalculator`, loads a `bench::Panel` from a `bench::PanelConfig`, and may play a `bench::Scenario` through a `bench::ScenarioRunner`. It tracks `bench::FaultedGauges`, reads `bench::ElementState` and `bench::MouseBox` from instances, and calls `bench::check_output_path` before writing scenario snapshots. It also catches `emu::GuestFault` from key events. Once the code is split by concern, each of these names belongs to a different area, and this file has to name each one by its new home.

The mapping follows what each piece is. Host, calculator, instance state, mouse boxes, `displayed_box`, the variable store and the key model describe the running guest, so they go to `runtime`. `Panel`, its windows and gauges, `PanelConfig`, `PanelWindow`, `PanelError` and `ModulePaths` describe layout, so they go to `panels`. `Scenario`, `ScenarioRunner`, `set_main_window` and `FaultedGauges` go to `scenario`. `check_output_path` and `input_name` are file-system helpers, so they go to `platform`. The guest-fault type moves from `emu` to `emulator`. The includes change the same way. This file drops `host/instance.h`, `host/mouse.h`, `host/output_file.h`, `host/panel_config.h` and `host/scenario.h` and includes the matching headers from the new directories.

One alternative would keep `bench` as an umbrella namespace over the new directories, or add using-declarations so this file barely changes. I won't do that. The whole point is that a name says where it lives. Also, the new panel-art code wants `panels::Panel` and `runtime::Host` without any scenario or web machinery, and an umbrella namespace would blur the boundary it depends on.

A few details need care. In the command-line tool, a function named `scenario` forces `::scenario::` qualification. Here, inside `web`, `LivePanel` has `options_.scenario_path` but probably no member called `scenario`, so plain `scenario::` should resolve. The compiler will settle it either way. The scenario read in `build` becomes longer with the new qualification, so I'll wrap it onto its own line and keep the same condition: a scenario path is set and no `Kept` state is carried over. The `Panel` constructor arguments move one column to stay aligned.

Nothing else changes. `refuse_lost_backgrounds` still collects window section and file pairs, still matches warnings by prefix and still throws the same message, now as `panels::PanelError`. The lambda passed to `ScenarioRunner` still uses `"."` when no out directory is set. The header for this class has to switch its members and `Kept` fields to `runtime::`, `panels::` and `scenario::`. The CLI, the JSON and `layout()` code, and any other users of the old namespace need the same treatment, and build files have to list the moved sources.

Since behaviour should not change, the test is the existing suite building and passing unchanged. The cases that matter here are a reload that loses a background being refused with the same text, a failing key event storing the first guest fault, pointer and layout JSON giving the same boxes and element kinds, and a start-up scenario writing its snapshots under the out directory. A grep for leftover `bench::` or `host/` references helps confirm nothing was missed.